Merging dirty areas of a surface costs an out-of-line function call on every draw, even though the work is only a few comparisons. As part of the drawing speed-ups, this merge should be cheap at every call site, with its behaviour unchanged.

SurfaceRect::add is declared in the header but defined in the source file next to RasterWindow::draw. Every other translation unit pays a real call, without inlining, just to union two boxes. The logic is small. An empty other is ignored. An empty this takes other whole. Otherwise the bounds widen with min and max. Empty means left > right or top > bottom, so the default {0, 0, -1, -1} is empty. I could rely on link-time optimisation, but that depends on build flags. Defining the member inside the struct makes it implicitly inline everywhere with no build changes.

The header then needs <algorithm> for std::min and std::max. The source definition must go, or it would clash with the in-class one. That file probably still needs <algorithm> for its own uses, which I should check. Tests should pin down several cases. Empty plus a box gives the box, and a box plus empty is unchanged. Disjoint boxes give their bounding box. An inverted box counts as empty, while a one-pixel box with left == right does not.